When the CLI runs without a terminal, or with no one watching, a confirmation question is silently answered No or Cancel. The command then fails with no word on why. Users should see how the question was answered and that --yes would answer it the other way.

Right now ConsoleAnswers::ask hands the question straight to decide(buttons) in three cases: the buttons are Ok, the session is not interactive, or it is a confirmation and yes_ is set. Nothing is printed in any of them. For a confirmation without --yes, that means the default No or Cancel is applied and nobody learns a question was asked. A case like "program dump" then just reports failure. I'll keep the early return but capture decide's answer first. When the question is a confirmation and yes_ is off, I print a line to err_ and flush it. The line names the answer chosen, Cancel or No, and what --yes would pick instead: OK for OkCancel, Yes for everything else.

I won't print anything for plain Ok messages, since they aren't choices. I also skip it when --yes answered, since the user asked for that. RetryCancel never reaches the note, because it isn't counted as a confirmation. The CLI test should run a dump without --yes and check that errors contain "(answered No; --yes answers Yes)".